The calculator window falls short in several small ways. A mouse wheel turned over the operation list should change the operation without pulling keyboard focus away from the field being typed in. A screen reader gets no label relation between a caption and the control it names. Keyboard input meant to press a result button should behave exactly like a click and leave the focus where it was. And when the saved window placement is cut down to fit a smaller screen area, the window still opens at its full size and runs past the edge of the screen.

Today the operation list is a plain QComboBox with Qt's default focus policy, so a wheel turned over it can take the focus along with the change of operation. I am switching it to the list widget that lives in the window code and setting Qt::StrongFocus, so the wheel still picks an operation but focus stays on Tab and click. The number fields get the same StrongFocus treatment elsewhere, which keeps the two consistent. What the list subclass adds beyond QComboBox probably needs a look when I test the wheel on it.

In the constructor I already walk the tab order to set up setTabOrder. I add a second pass over form::kControls. When a row has a non-empty labelledBy, I look up that caption and call setBuddy on it, which gives accessibility its label relation. Every row whose tabOrder is not kNoTabStop goes into a list that I hand to the ControlInput object, together with the model. Its callback gets a button index and calls click() on that QPushButton. That way a button triggered from the keyboard goes through the same guarded path as a mouse click. I avoid calling the handlers directly so the two paths cannot drift apart, and click() does not move the focus.

In showEvent I currently compute `placed` from the frame margins and only call move(). When placement trims the frame to fit the available area, the window keeps its old size and hangs off the screen. I resize by the difference between the frame and `placed` in each dimension. When nothing is trimmed that difference is zero, so this costs nothing in the normal case. The controls are not laid out again: they keep their positions, and the right or bottom part of the content simply falls outside the smaller client area. That is acceptable, and the alternative of rescaling the form would be worse.

Tests should check four things. The wheel over an unfocused list changes its index and leaves focus where it was. Each labelled caption reports the right buddy. A keyboard activation reaches the same result as clicking the button. On a small screen area, the window's frame after showing matches the placed rectangle.